When the library is unloaded from the host, the facade keeps host references it no longer needs. These include the registry's application pointer, the selector's managers, the objects in the constraint records, the modeller's groups and current objects, and the resources module. The modeller's stacks are also left filled. A later load therefore does not start clean, and host objects outlive the host. Unloading should give back everything the facade holds, so that a fresh load starts afresh. Ending part access in detached mode should also hand the references over in a form the caller actually owns, not leave them as raw leaked counts.

Today drEndGetPart(true) calls Detach() on Part, ProgressBar, IDoc and ITessellationMng and throws the raw pointers away. The references are neither released nor given to anyone in a typed form, so the caller's "ownership" lives only in a comment. If a caller ignores it, the count leaks. I'd rather return a small record holding the four smart pointers, moved out of the registry. That way the ownership transfer is visible in the type, and dropping the record releases them. Detach false still releases the selector's Selection7 and Choose7 plus the four pointers, does nothing when IDoc is empty, and returns an empty record. The selector's managers, IDoc3D and IDoc2D stay with the facade on the detached path. Callers then end the selector and reset IDoc3D themselves, and the header comment should say so.

The bigger gap is that the facade has no counterpart to Init. I'll add Done, meant to be called from UnloadTervanLibrary. It empties the registry, so Tervan7 and the library's names and folders go too, and Application() returns null afterwards. It also releases the selector's managers, clears the objects held in the constraint records, drops the modeller's groups and current drawing object, and releases the resources module. Finally it empties the composite, contour and placement stacks and nulls LibraryControlModel. After that, Init must work again and look the library's entry up anew, rather than trusting stale state.

Tests should pin down two things. After a detached end, the live-object count and the document's refcount must return to baseline once the returned record is dropped and the selector ended. After Done, which is best exercised mid-drawing with an open group, a pushed placement and filled constraint slots, every field should be empty and nothing should outlive the host. A second Init should also pick up a different module file name. An unload/load cycle run twice through the plugin entry points should show the same result.